The game's spoken status says nothing about how long a game has taken or how many moves have been made. A player who depends on announcements cannot learn either without looking at the screen. The status read by the R key should carry the time so far and the move count, and the announcement after a finished game should end with the final time and moves. The wording should read naturally aloud, with "second" and "move" in the singular when there is only one.

Today, pressing R gives the number of tiles left outside the play area, the carried tile, and the cursor cell. The announcement after the last tile is placed reports the put-down, the "Perfect!!" verdict, and the prompt to press Enter or double-click. Neither mentions elapsed time or moves. The tally wording itself is probably built by a shared helper, TallyText, which its own unit test covers: whole seconds, minutes and hours when needed, singular for one, zero for a negative duration, and the form "Time … seconds, N moves."

In this UI test, the tally goes right after the tiles-left sentence in the R status and at the end of the win announcement. The clock keeps running while the test drives the window, so the seconds cannot be fixed. I could inject a fake clock, but that needs a new seam in the window only for this check. Instead I match both announcements with an anchored QRegularExpression. It allows any number of seconds, with an optional plural "s", and pins every other word exactly. With QVERIFY2, a failure prints the text that was actually heard, which plain QCOMPARE would otherwise have shown.

What the regexes should pin down: before any tile is placed the count is 0 moves. After the scripted game (AnswerRows) it is 6 moves, one for each of the six tiles. The anchors make sure nothing extra is spoken before or after. The scripted run should stay under a minute, but if it ever crossed into minutes the pattern would fail and need widening.